Saving a file whole (written beside the target, flushed, then renamed over it) is written twice in the launcher's platform layer, once for POSIX and once for Windows, while reading a file lives inside the title-following code. Saving and reading should each live in one shared place with the same all-or-nothing guarantee, so there is less platform code to keep in step.

Today `sys::write_file` has two bodies. On POSIX it opens `path` plus `disk::temp_suffix(getpid())` with `O_CREAT | O_TRUNC`, loops over `write` while retrying on `EINTR`, then calls `fsync`, `close` and `rename`, and unlinks the temp file on any failure. On Windows it does the same steps with `CreateFileW`, `WriteFile` in pieces of at most 1 << 20 bytes, `FlushFileBuffers` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `temp_suffix` exists only so these callers can add the suffix to a path of their own type, as its header comment says. `read_file` is defined in follow_titles with an `ifstream`. I want one shared save next to the shared read, so `follow_titles` calls both the same way and the platform layer goes back to platform-only things such as `can_write` and `swap_folders`.

Once `write_file` leaves both system files, nothing calls `temp_suffix`. I drop it, its declaration, the `study/temp_name.h` include here, and the test line that compares it with `temp_name`. `follow_titles` also needs its includes updated and its `sys::` qualifier removed. The shared save must keep the promise from the old header comment: a reader sees either the old file or the new one, whole, and a failed save leaves the old file in place with no temp file left over. Tests should check exactly that, plus that the temp name still has the "PATH.new-PID" form that the leftover-file cleanup recognises.